The tools that need the user to pick something have no way to ask through the installed UI service. These tools are linked copy, fixed-length point, point grading type, page zoom and piece copy, along with free-text entry. Because of that they cannot be driven or tested without a real dialog. They need a way to ask for a choice or a string, get it back, and handle cancellation cleanly.

Right now the UI service interface covers data editing, open and save file dialogs, and the cursor id, and nothing else. Any tool that needs a discrete choice or a typed string has no seam to go through. I want one virtual per question on the service. Each takes the current value by reference so a dialog can show it first. Each returns 1 after writing back the confirmed value, or 0 on cancel with the value left untouched. The base class returns 0 for all of them, so having no UI behaves like a cancel. I keep the methods separate rather than using a single generic choice call, because the value types differ (int type, double scale, two mirror bools). EditText also promises never to confirm an empty string.

The test fake needs queued answers for these: choices stored as optional doubles and texts as optional strings, with a nullopt or an empty queue meaning cancel. It should also record which kind of choice was asked and what text was offered. Tests should pin down that cancel leaves the value unchanged, and that the piece-copy answers 0, 1 and 2 map to plain, horizontal flip and vertical flip. The calling tools still need to be wired to these methods.